The exhost tests still hand-build the "deliver" command line: each one writes its message to a file in the server folder, adds "--rcpt" pairs and sender flags, and calls Run. The traced-copy test is one of them. It should use the shared way of delivering a message through the test server, so this boilerplate lives in one place and the test reads as recipients, message and senders.

Right now the traced-copy test writes "traced.eml" into server->folder.Path() before the loop. In each case it builds an argument vector: "deliver", then a "--rcpt" pair for recipients[0], recipients[1] and first@kDomain, then the case's c.from flags, then the file path. It runs that and checks exitCode and err. The delivery-limits test has the same pattern in its concurrent branch. There it writes a per-session file so processes don't collide, adds "--root", and removes the file afterwards. I'll replace both with server->Deliver(recipients, message, from), which returns a result with exitCode and err. The message text is now passed inline, so the file setup and cleanup go away, and so does the fstream include in the limits test.

Deliver has to produce the same invocation as before. Whether it adds "--root" for these callers, and how it gives each concurrent caller its own file, still needs a look. The sender flags must go through unchanged, since the cases differ only in from, returnPath and listed. The test's assertions stay as they are: one traced copy per named mailbox, and a forged X-RecipientList ignored.